The rename-fallback tests run the same table of cases twice in two nearly identical tests: once with working symlinks and once with symlinks refused. Only the first checks how often the no-replace rename is attempted. I want one test that covers both ways of reserving a file. It should check the attempt count in each, so the suite is shorter and neither path goes unchecked.

Today there are two tests. ReservesFilesWithLinksAndFoldersWithFolders installs TSeams with RenameAt2WithoutNoReplace and the real ::symlinkat. ReservesFilesWithEmptyFilesWhereLinksAreRefused installs the same rename seam with SymlinkAtRefused. Each calls a small RunEveryCase helper that loops RunCase over kCases. Only the first asserts that g_noReplaceCalls equals the number of cases, so the empty-file path never has its flag attempts counted. The two bodies differ only in the symlinkat seam and the count check, which makes the seam a natural loop variable. I will fold them into one test that iterates over both platform::TSymlinkAtCall values. Each pass builds its own TSeams, runs every case and checks the count. Once it is inlined, RunEveryCase has no callers and goes away.

One test only works if the second pass starts clean. RunCase ends by removing folder + "1s", which probably leaves the temp folder as it found it, but I still need to confirm that each case cleans up fully in the shared folder. The per-pass count check also assumes g_noReplaceCalls is reset when TSeams is built or torn down. If it only accumulates, the second EXPECT_EQ would see twice the case count, so I need to check TSeams before I rely on it. The test name and comment should say that files are reserved with links or with empty files, and folders with folders.